The library can give a point's altitude at a single instant, but the report needs the highest altitude a fixed radiant reaches over an observing interval. Sampling at the interval's ends or midpoint understates it whenever the radiant crosses the meridian partway through. I want the astronomy code to answer this question directly and exactly: the peak altitude of a fixed RA/Dec between two UT instants, for a given site. While in there, the degree factor and the Julian-day epochs are copied as bare literals in several places, and each should be defined once and shared.

Today the astronomy file has `AltitudeOf`, which turns an RA/Dec, a Julian day and a site into an altitude through `EquatorialToHorizontalDeg`. Nothing answers "how high did this point get between two instants". For a fixed point the altitude depends only on hour angle. It rises monotonically to upper culmination and falls away after it. So over any interval the maximum is either at one of the two ends or at the transit, where the altitude is 90 − |latitude − declination|. That means I can answer exactly with two altitude evaluations and a transit test, without stepping through the interval.

For the transit test I take the hour angle at the first instant as `Wrap360(GreenwichSiderealDegrees(first) + longitude − ra)`, so it lies in 0 … 360. I then add how far the sky turns by the last instant, which is the sidereal rate times the elapsed days. The point transits if it starts exactly on the meridian or if the hour angle reaches 360 before the end. That rate already appears as a literal inside `GreenwichSiderealDegrees`, so I name it once as `kSiderealDegreesPerDay` and use it in both places. The linear turn ignores the tiny t² terms, which is negligible over a night. I am assuming `GreenwichSiderealDegrees + longitude − ra` uses the same east-positive sign convention as `EquatorialToHorizontalDeg`. I should check that, because a flipped sign would test the wrong meridian crossing. An interval a day or longer always gives a turn of at least 360, so it counts as a transit, which is correct. The function assumes first ≤ last, and the header comment should say so.

The constants are duplicated. `kDegree` lives privately in this file and again in a test, and 2451545.0 and 2440587.5 appear inline. I move `kDegree` (via `std::numbers::pi`), `kJulianDay1970` and `kJulianDayJ2000` into the astro header. I then replace the literals in `Centuries`, `SolarLongitudeJ2000`, `GreenwichSiderealDegrees` and `JulianDay`. Callers that kept their own copies, such as the report code and its tests, should switch to the shared ones. The report will probably use the new function in place of whatever it checks against its altitude limit now, but that still needs a look.

Tests should pin down four cases. An interval straddling the transit must return exactly 90 − |lat − dec|. An interval wholly before or after the transit must return the higher end's altitude. An interval starting exactly at the meridian must count as a transit. An interval longer than a sidereal day must too. A circumpolar or never-rising declination is worth checking as well, to confirm the result stays consistent with `AltitudeOf` at the ends.